When a build is killed (for example with kill -9) while writing its game, it leaves a hidden temporary file in the output folder. Such a file lingers until it has aged, so a large one wastes space. The next build into that folder should remove it at once whenever its writer has gone, however recently it was left.

As the companion save test now describes, the old cleanup only removed temporaries of dead writers once they were old: the former Fs test kept a gone process's file that was at 590 seconds and removed one at 600. That wait was there because a writer in another process id namespace can look dead. The cleanup is moving to a stricter test. It removes a file only if it belongs to this user, its writer's id names no live process, and no process holds a lock on it. A writer in another namespace keeps that lock, so the age limit is no longer needed.

For builds, I want a test with a temporary named after a process that I fork and reap, so its pid is surely gone. The file is a megabyte and brand new, and it sits beside a source file. The test then runs "build -o game" in that folder and expects success with the temporary gone. This pins down that the build path uses the same cleanup with no age limit.